When the command-line converter is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with 128 plus the signal number. A parent process therefore sees an ordinary exit rather than a death by signal. Shells and scripts that check whether a child was killed, for example to stop a loop on Ctrl-C, are misled by this. The program should still remove any partial output, and it should then end by that same signal. The usage text and the tests should describe and check this behaviour.

Today the tests for SIGTERM, SIGINT and SIGHUP expect QProcess::NormalExit with exit code 128 + signal. That matches Interrupt::exitStatus(), which returns 128 plus the caught signal, and the usage text, which lists 129, 130 and 143 as exit statuses. The cleanup itself is right: the tests check for no hidden temporary entries, no stray output and empty stderr. Only the way the process ends is wrong. A program that catches a signal and calls exit(130) is not the same as one killed by SIGINT. A waiting shell uses the difference to decide whether to abort a script.

I'll keep the handlers doing their cleanup. Once the work unwinds, main calls a new step that flushes stdio, resets the caught signal to SIG_DFL, unblocks it and raises it. _exit(128 + signal) stays only as a fallback. To make this a single exit point, I'll move the body of main into runCommand, so QCoreApplication and the other objects are destroyed before the re-raise. Raising from inside the handler or during cleanup would skip that teardown. One edge case: if a signal was already ignored when the program started, for example under nohup, install() should leave it ignored rather than take it over.

The usage text changes to say the program ends by the signal, with the shell showing 130, 143 or 129. In the tests, QProcess reports a signal death as CrashExit with exitCode() equal to the signal number. Each interrupted case should therefore assert CrashExit and exit code equal to the signal. The existing checks on leftover files and empty stderr stay as they are. The comment above interrupted_data() gets updated to match.